Exporting a clip reads each sealed asset chunk from disk into a fresh ordinary string, then decrypts it into a second, separate buffer. Every chunk costs new allocations, and sealed and decrypted bytes end up spread across memory that is never wiped. Export should be able to read each asset file straight into one buffer the caller owns, reused for every chunk. It should keep the same checks that the file is regular, within the size limit, unchanged since it was inspected and did not grow while being read, so the data can be opened in place and wiped afterwards.

Today `ReadRegular` checks the path with `SafePath` and inspects it with `LinkStat`. It rejects anything that is not a regular file or is larger than `max` with "invalid file or size limit exceeded". It then opens the file with `O_NOFOLLOW`, compares device and inode from `fstat` against the earlier stat, and fails with "file changed" on a mismatch. After that it reads into a `std::string` sized one byte past the stat size, growing up to `max + 1`, so a file that grew past `max` is caught with "file exceeds size limit". It manages the raw descriptor by hand, with a `::close` on every error path and its own `EINTR` retry.

That shape forces the export path to take its data as a `std::string`. `writeClip` therefore gets a new allocation per chunk, and `OpenFrame` copies the plaintext into yet another `SecretBytes`. I want a second entry point that fills a caller-supplied `std::span<uint8_t>` and returns the byte count. Export can then hold one `SecretBytes` of `kMaxAssetFileSize`, read each chunk into it, and open the frame in place. The crypto side changes to match, with `OpenFrame` returning a view into the frame, and `writeClip` wipes that view with `sodium_memzero` after the sink has it.

I don't want two copies of the open-and-verify logic, so I'll pull the path check, the stat, the regular and size test, the open and the identity comparison into one helper in an anonymous namespace, `OpenRegular`. It hands back the opened file and the `before` stat. Both readers use it. Switching from the raw fd to `ReadableFile::Open`, `Stat`, `SameFile` and `ReadFull` removes the hand-written closes and the `EINTR` loop. I still need to confirm that `ReadFull` keeps reading until the span is full or EOF, and that it retries on interruption the way the old loop did. The "file changed" and grew-beyond-limit messages stay the same, and I'll keep the latter in one constant so both readers report it identically.

The edge case in the new reader is a file that exactly fills the buffer. The helper uses the buffer size as `max`, so a file that grows after the stat could fill the span and look complete. When `filled` equals the buffer size, I'll read one extra byte into a local and fail if it returns anything. A zero-length buffer takes that same probe path. `ReadRegular` keeps its one-byte-over allocation and its doubling, bounded at `max + 1`.

Tests should pin down a few cases. A file exactly at the buffer size is read fully. A file that grows past the limit between stat and read fails with "file exceeds size limit" from both readers. Non-regular files and oversized files are refused before any read. Existing `ReadRegular` callers should see unchanged results, and the export round trip should still reproduce clip contents and report the existing integrity errors.